The big board window's count text updates after each load. When the text gets longer, for example "930,586 of 930,586", the window widens. That rebuilds the window's picture in the middle of a load and moves its right edge out from under the user's pointer. The count should follow each load while the window stays at whatever width the user gave it, even its narrowest.

Today the "bigCount" label in BigBoardWindow::createBar is a plain QLabel. A QLabel's minimumSizeHint covers its whole text, so a longer count raises the bar's minimum and then the window's minimum. Once the window sits at its narrowest, the layout has to grow it. The project already has ElidingLabel, which draws its text elided at the right and keeps text() whole. Its minimum, though, probably still comes from QLabel and so still covers the full text. I plan to override minimumSizeHint in ElidingLabel so that it asks only for the width of an ellipsis plus the left and right contents margins, and keeps QLabel's height. The label's ordinary size hint still asks for the whole text, so when there is room the count shows in full. I then make count_ an ElidingLabel, which means including its header in the window's source. I change the shared class rather than adding a one-off fix in the window, and I update its header comment to describe the new behaviour.

The test opens the big board, waits for it to be exposed, and resizes it to its minimumSizeHint width. It then flushes LayoutRequest events and checks that the width holds. Next it sets a long count text and flushes again. It pins two things: minimumSizeHint().width() is unchanged and the window's width is unchanged.